When the demo set-up is given a download folder that cannot be created, for example because a plain file sits where one of its parent folders should be, it should not carry on as if all were well. Today that case is not handled or tested. The wanted behaviour: brivantel-demo-setup reports on standard error that the download folder could not be made, exits with status 1, prints nothing on standard output, and stores no folder setting. This matters because a stored setting would be kept on later runs, so the fault would never clear once its cause is gone.

The preset routine in DemoDownloadFolder takes the wanted folder and an out-parameter for the effective path. It returns a result telling the caller what happened, such as Kept when a download folder is already stored. The existing preset test covers the cases where a folder is written or kept. Nothing yet covers the case where the folder itself cannot be created on disc. I want that case to be an explicit failure with its own result, and I want the program built on top of it to report that failure.

The reason for failing cleanly, and not storing the path anyway with a warning, is the Kept branch. Once DOWNLOAD_FOLDER is in the configuration, a later run leaves it alone. A path stored for a folder that does not exist would therefore stay broken even after the user fixes the cause. So the rule is that nothing is written. If there was no store yet, no config.db should appear at all. If a store exists but lacks the setting, it must still lack it afterwards. The effective path should still come back as the requested folder with a trailing slash, so the caller can name it in its message.

For the program, the failure message goes to standard error: "brivantel-demo-setup: the download folder <folder>/ could not be made". The exit code is 1 and standard output stays empty. The success line, "Downloads go to <folder>/", must never be printed for a folder that does not exist, since a script reading standard output would otherwise take it as the answer.

The test needs a reliable way to make folder creation fail without depending on permissions. A plain file named blocker in the working directory does this: the requested folder is blocker/Downloads beneath it. The store probably lives in the current directory, so I switch into a QTemporaryDir and restore the old directory with a scope guard. The test is data-driven over two starting states: no store at all, and a store initialised by DBManager whose DOWNLOAD_FOLDER row is then deleted with rawExec.

Beyond the direct call, the test runs the real program through QProcess using DEMO_SETUP_PATH. I check for a normal exit, exit code 1, empty standard output, and the exact standard error text. Then I remove the blocker and run it again. That second run must exit with 0, print the success line, create the folder, and store the path with its trailing slash. This pins down the whole point: a failed run leaves nothing behind that prevents a later good run.

The test file needs QProcess and QFileInfo includes. The build must give this test DEMO_SETUP_PATH and make sure the program is built first. That probably already holds for the existing tests, but it still needs a look. The preset routine and the program's main also need the new result and its handling, which I still have to check against how the program maps results to exit codes.